The Configuration fields that act as switches and modes are plain integers today, such as warningMode, dnsEnabled, sslMode, showImages, enableUpload, enableDelete, showFolders and authMode. Tests and server code set them to bare numbers like 0, 1 and 2, and readers have to remember that 2 means "on" for a checkbox or "basic auth" for authMode. This is easy to get wrong and hard to review. These settings should be named, typed values, so that code reads as intent and a mismatched value fails to compile. The lookup tests have to keep passing once the fields change type.

Right now the lookup tests configure a profile by writing raw integers into Configuration. withDnsAccount sets warningMode to 0 and dnsEnabled to 2. reachability, slowServiceBlocksNothing, answersInOppositeOrder and answerForARemovedRow all turn warnings off with warningMode = 0. queryValues and dnsAccountIsTheGlobalOne switch DNS on with 2. passwordQuestion is data-driven: it fetches warningMode and authMode as integers from its test table and assigns them straight into the configuration.

The cause is that the fields themselves are ints that mirror Qt's checkbox states (0 unchecked, 2 checked) and an auth mode index (0 none, 1 password, 2 basic). Those fields now become the enums CheckState and AuthMode. Judging from the neighbouring code, at least AuthMode is scoped, because ServerThread::accept switches on AuthMode::None and AuthMode::Password. I expect CheckState is scoped too. That means every int assignment in this file stops compiling, and each one needs an explicit named value. The rest of the test suite and the Server fixture get the same treatment.

For the literal assignments the mapping is direct: 0 becomes CheckState::Off and 2 becomes CheckState::On. passwordQuestion is the one place that needs thought. I could rewrite its data table to hold enum values, but that means registering the enums as metatypes for QFETCH and touching every data row. It is simpler to keep the fetched ints and convert explicitly with CheckState(warningMode) and AuthMode(authMode). That keeps the table as it is and still compiles against scoped enums.

The edge case is that the enum values must keep the numbers the table already uses. CheckState::On has to stay 2 and AuthMode's values have to stay 0, 1 and 2. Otherwise the casts quietly select a different mode. I still need to check the enum definitions, and whether a partially-checked value 1 exists for CheckState that the table might use. Saved configuration files probably persist these numbers too, so the underlying values must not move.

Testing-wise, I am not adding new behaviour; the existing cases are the check. reachability, queryValues, dnsAccountIsTheGlobalOne and the ordering tests should behave as before. passwordQuestion in particular confirms that the cast values still produce the expected prompt or its absence for each combination. Other test files and the server code also need the same substitutions, which should be verified to compile and pass alongside this one.